When a damaged or joined file's clock jumps backwards, the encoder drops every picture, and the audio, until the timeline catches up with the old time. That loses most of the content. A backward jump of more than a second should be closed up like a big forward jump, so output carries on where it was.

FrameRateKeeper::take currently returns a zero count whenever the slot is below next_. It does this before it checks for a gap. Only a forward jump longer than ceil(rate_ * 10) slots is closed up by moving the slot to next_. So when the clock restarts at 0 after four seconds of pictures, every later picture up to the old time counts as late and is dropped. I'll add a step-back limit of ceil(rate_), which is about one second. If the slot falls further back than that, the jump is folded into closedUp_ just like a long forward gap. The late-drop check moves after this adjustment. Small backward jitter within a second is still dropped, as before. The audio route needs the same rule measured in its time base, plus a started_ flag, so that the first frame, which may start before the timeline, is not treated as a step back.

The test places 100 frames at 25 fps and expects a frame at 3.9 s to be dropped, since that is a small step back. It then expects a frame at 0 to take slot 100 with count 1, and the next frame at 0.04 to follow at slot 101.